If the board changes during a hint or solve search without the window hearing of it as input (an undo, say), the answer found for the old arrangement is still delivered and applied. That shows wrong hints or replays moves onto a board they no longer fit. Such a stale answer should be dropped quietly, and the window should stop showing that the solver is thinking.

Today SolverAssistant::start takes the board, computes its SolverPosition, and runs the search on a worker thread. deliver only checks that the flag is still the awaited one and not set. Changes the window hears of call cancel(), but a change made straight on the board, like an undo, leaves the flag untouched. So the answer lands for a position that is gone. I could require every path that changes the board to call cancel(), but that is easy to miss. Instead I'll keep a pointer to the searched board and, on delivery, compare its current pieceAt with the searched position's. On a mismatch I emit a new searchDropped signal and return. The kept way is left alone, since it was computed for the old start. The board has to outlive the search, and I'll say so in the header comment.

MainWindow has to connect searchDropped to solverAnswered so the thinking state clears, with no sound and no status message. A test should start a hint and then move a tile directly on the board. It should check that searchDropped comes and hintFound does not, that the solver is no longer thinking, that the status bar is empty and that no cell glows.